The app tests pass or fail depending on timing. A key press is swallowed at once, but its action runs later on the automation thread. So the check that the change panel stays off can pass before the action has run at all. Two quick exposure presses can also merge into a single write, which breaks the "two writes" count. The tests should wait for each action's visible effect before going on. Scenario runs also need to hold the automation queue, trigger a trust check and see whether the engine is listening. Trust polling should start even when trust is already awaited at startup.

Today `press(exposureUp)` only reports `TapVerdict::swallow`. The action it triggers is queued on the automation thread. In the panel test I then call `QCoreApplication::processEvents()` and assert `!changePanel()`. Nothing makes sure the action has run by then, so "off by default" may be checked against a state where no write happened yet. I'll first wait with `QTRY_COMPARE` until the `AXValue` of `slider.exposure` reaches 0.1, and only then do the panel check. In the write-counting test, the second press is sent before the first action has run. Both sit behind the menu walk that Lightroom's start began, so they can be applied as one step. Waiting for `shownValue("exposure")` to read "0.10" between the presses keeps them as two writes. The final checks for "0.20" and `lastArrival() == "Written: Exposure = 0.20"` stay as they are. I'm moving the comment to the top of that block so it explains both waits.

The scenario player gets three more handles after the existing answer callback: one that holds or releases the delegate's automation queue, one that calls `engine()->checkTrust()`, and a pointer to the engine's listening state. `ScenarioCoreHandles` is built by aggregate initialisation here, so the order has to match the struct's field order. That struct and the player code that uses these handles still need checking.

In `AppDelegate::watchTrust`, `isAwaitingTrust().subscribe` probably fires only on changes. If the engine is already awaiting trust when the subscription is made, `trustTimer_` never starts. I'll switch to `subscribeAndReceive` so the current value is delivered at once. The tests should pin down each intermediate value (0.1 on the slider, then "0.10" and "0.20" in the model), so that merged or unfinished actions fail reliably instead of now and then.